The desktop updater test harness does not read the process environment the way the real entry point does. It builds its modules, ports and updater from the bare build defaults, so variables such as the keychain backend, display and session bus never reach them. That leaves the harness out of step with the main program. It should read the environment once at startup and pass it to everything it builds.

This test main calls Config::defaults() three times: once for PlatformModules::forBuild, once for makeLinuxPorts, and once for makeDesktopUpdater. Its config.environment is never filled. The main entry point is moving to a single read in the composition root, using readProcessEnvironment() followed by setLibraryEnvironment(). Ports and helpers such as checkDisplay and openDoctorKeychain now take that environment as an argument and no longer call qgetenv themselves. Without the same change, the updater the harness starts would probably run with an empty RuntimeEnvironment. It would then miss VELTRO_KEYCHAIN, DISPLAY and similar variables that the real program would honour, and the test would exercise a different setup from production.

My approach is to copy the main entry point's order exactly. I build one Config, fill its environment, call setLibraryEnvironment(), and only then construct QCoreApplication, presumably because whatever it sets has to be in place before Qt starts. The same config object goes to all three consumers, which keeps them consistent; constructing a separate one at each call site would not guarantee that. The existing --kill-at and seam handling stays as it is. A test should check that a variable exported to the harness, such as VELTRO_KEYCHAIN, reaches the updater through config.environment, just as the unit table checks each variable against its field.